The port combo offers only 串口1 and 串口2, so a module on any other serial port, such as a USB adapter, cannot be chosen or found by the search. The combo and the search should also cover the ports actually present, re-read when the list opens.

The window is gaining a port list that comes from the machine. In the test fixture, the ports are probably read through a TOVREL_PORTS variable, the way COM1 and COM2 already map through TOVREL_COM1 and TOVREL_COM2. If the fixture leaves that variable unset, the listing would probably fall back to the real machine's ports. The item count and the search would then change from one host to another, and every existing test that counts on only two entries could break. So SetUp sets TOVREL_PORTS to an empty string, and a test that needs extra ports sets its own colon-separated list. TearDown unsets it, matching the COM entries.

Setting the variable to empty is better than unsetting it in SetUp. An empty list is an explicit "no ports", while an unset variable probably means "ask the system". The new tests should pin down that the combo holds 串口1, 串口2 and then the listed ports. They should also check that the search finds a module on a listed port, and that re-reading the list on dropdown keeps the current selection.